An Excel workbook opened as the database is read into memory, and it is read again whenever another program has saved the file in the meantime. A recordset opened before such a re-read still holds row keys from the old copy. Editing or deleting one of those rows afterwards can hit whatever row now sits under that key in the new copy, and the result is written back over the other program's data. Such an edit should be refused with a clear message telling the user to run again, and the workbook on disk should stay untouched.

Today `load()` swaps in a fresh in-memory SQLite copy of the workbook, and, unless the workbook is read-only, `run()` first calls `reloadIfChanged()` whenever no transaction is open. The row keys it returns are plain keys of that in-memory database. `changing()` also calls `reloadIfChanged()` before it starts the transaction for an insert, update or delete. So a key handed out by an earlier `run()` can reach `updateRow` or `deleteRow` after the file has been loaded again, either through `changing()` itself or through any query run in between, such as an `Execute` on another sheet. The rows of the new copy may sit under different keys, and nothing notices the mismatch.

I want each key to carry the load it came from. I'll add a counter, `generation_`, that `load()` bumps when it installs the new memory database. Keys given to callers will be `generation_ << kKeyBits | key`, with `kKeyBits` set to 40. `innerKey` checks the generation bits, strips them, and raises an EngineFailure whose text says the rows are "no longer current, so nothing was written". Because it raises before `changing` begins, no transaction is opened and nothing is written back.

`run()` becomes a wrapper around a new `runInMemory()` that maps every returned key outward. `insertRow` and `updateRow` map their results outward as well. Once keys are tagged, the reload in `changing()` would only do harm: it would load a new copy after the key was checked, so the stripped key could reach a different row in that copy. So I'll remove it and rely on the tag check, plus the write-back refusing if the file was saved elsewhere meanwhile. That assumes a key of the current load really was read from the copy now in memory. Other callers that pass keys through other paths probably still need a look. This approach assumes inner keys fit in 40 bits, which SQLite rowids for a sheet surely do, and that the generation never grows into the sign bit of `RowKey`. The read-only path returns `memory_->run` directly inside `runInMemory`, so its keys get tagged too, which is consistent.

The test should write some days and open an optimistic recordset on `rday$`. It then rewrites the workbook as another program would and forces a re-read through a query on `rsite$`. Editing a field and calling `Update` must then throw with that message, and the file must be byte-identical to what the other program saved.